Exporting a large list of individuals to CSV spends more time than it should turning each row into text. Every text cell is converted from the connection's cp1250 into a temporary UTF-8 buffer, then scanned and copied a second time to quote and guard it, and the records buffer grows one small append at a time. Export should get noticeably faster on big lists while producing byte-for-byte the same file: the same quoting, leading-character guard, sex and flag words, separators and record ends. Cancelling through the progress callback must still leave any earlier file untouched.

Today each text cell of a row of the result set is written by a small lambda. For every text cell it runs the static Utf8Table over the raw cp1250 bytes into a reusable utf8 array, one append per byte, then hands that array to csv::appendField, which scans it again to decide on quoting and the leading guard and copies it once more into records. Sex, flags, separators and the record end are appended piecemeal as well. So every cell is converted, scanned and copied in separate passes, with a capacity check on each append.

I want one pass per cell that writes straight into records. The separator, the double quote, CR, LF and the guard characters are all ASCII, and cp1250 maps ASCII bytes to themselves, so I can decide on quoting and the guard from the raw cp1250 bytes before converting anything. The table then emits each byte's UTF-8, doubling a quote as it goes. The table becomes a writer that owns this whole job; it must match csv::appendField's rules exactly: quote when the cell holds the separator, a quote, CR or LF, and prefix an apostrophe when the cell begins with one of =, +, -, @, tab, CR or an apostrophe. I still need to compare those rules against appendField itself, including the order of the guard and the opening quote, because any drift changes the file.

To write through a raw pointer, I reserve enough room for the whole record first. One cp1250 byte becomes at most three UTF-8 bytes, and a quote becomes two, so three times the cell length covers the content; two quotes and a guard fit in four more. I read every raw cell into an array of views up front, sum those bounds plus a fixed 64 bytes for separators, the sex word, three flag words ("áno" is four bytes) and the record end, resize once, write, then resize down to the real end. The pointer has to come from data() after the grow, and the slice is measured from start as before. I should confirm that the views from rows.raw stay valid while I read all the cells of a row, and that csv::kRecordEnd is a plain null-terminated string, since I will copy it with a small character loop. It is also worth a look whether growing records this way still leaves capacity to spare, so repeated rows do not reallocate each time.

I considered keeping appendField and only making the converter write into a pre-sized buffer, but that still leaves the second scan and copy, which is most of what I am trying to remove. Keeping the quoting knowledge in two places is the price; a comment should say it mirrors appendField.

Edge cases: an empty cell gets no guard and no quotes; a cell of only a quote becomes four quote characters; high cp1250 bytes that expand to multi-byte UTF-8 must not be mistaken for a quote, which holds because doubling happens only for single-byte entries. Sex stays "Samec" for 0, "Samica" for 1 and empty otherwise, and a flag is "áno" only when the cell is exactly 1.

Tests should compare the export byte for byte against known output that covers quoting, doubled quotes, guarded leading characters, cp1250 letters and the flag and sex words. Cancellation must keep working the same way: a run over a couple of thousand rows that the callback stops at 2000 should report exactly 2000, leave the earlier file's contents in place and leave no other file in the directory.